The bill switches that bill printing and kitchen orders read are today a single program-wide global. Every bill data module shares one set, and ResetPosValues wipes them together with the installed bill outputs. What I want is for each bill data module to own its switches and to read them on first use or when its main window shows. The bill-keeping mode source for the text engine should be tied to the module that installed it and go away when that module goes. Tests and multiple modules should stop leaking state into each other through the global.

Today the bill-printing unit defines a global TBillSwitches BillSwitches. LoadBillSwitches fills it and installs a BillKeepAtTableModeSource lambda that reads the global. KeepBillAtTable and KeepModeOff go through it as well. ResetPosValues resets it and also clears the bill outputs with SetBillOutputs(nullptr). So the switches are not really the module's own. A second TFDM, or a test, shares and overwrites them, and the installed source outlives anything that might own it.

My plan is to move ownership into TFDM. It gets an m_billSwitches member and BillSwitches(), EnsureBillSwitches(), LoadBillSwitches() and KeepBillAtTable(). The printing unit keeps only a pure ReadBillSwitches() that returns a filled struct. When no source is installed, TFDM::LoadBillSwitches installs a lambda capturing this and records that in m_installedKeepModeSource. The destructor clears BillKeepAtTableModeSource only if this module installed it, so a dangling capture never stays behind and a source set by others is left alone. I considered keeping the global and adding a module pointer, but TBillPrinting already holds a TFDM, so reading the switches through fdm.BillSwitches() is simpler. KeepModeOff therefore takes the switches by reference.

ResetPosValues shrinks to tableactions::Switches, and its comment has to say that the bill switches now belong to the module. Callers of the old free functions need to move to the module's methods. EnsureDefaultTemplates loses its hidden FSDM lookup and takes a connection. A test should check three things. First, two modules keep independent switches. Second, destroying the installing module clears the source while a foreign source survives. Third, KeepModeOff restores both the switch and the source.